When a key save's curves are keyed anew from the scene's animation, the result can still leave the motion. Scale is never compared, so a scaling model passes its checks. A span that turns a full circle between two keys looks right at its quarter points and goes unsplit. The turn is held to the bound without regard to how far a carried child reaches. There is also no way to ask whether a model's existing keys already follow the animation at whole frames, so such keys cannot be kept. Times that fall between frames also need frames on both sides.

Today `KeyPoses` picks each key's angles with `NextEulerTriple` and checks a span by sampling it at a quarter, half and three quarters. At each sample it builds in-between angles and places by hand and passes them to `Departure`. That function measures only the rows of the turn and the place relative to the wanted place's size. The key has no scale, so a model whose scale moves along a curve is keyed as if it were fixed. A span that turns by a full circle, or nearly, can put the rotation back where it started at each quarter and pass. The turn error also counts the same for a camera with nothing under it as for a model carrying something far off, where a small angle moves the far end a long way.

I make the key carry scale and compare it in `Departure`, relative to the wanted scale with a floor of 1. I multiply the turn's worst row by the reach, at least 1. A small `Between` interpolates a whole key the way the reader's straight lines do, replacing the hand-built arrays. The quarter sampling moves into `WorstAtQuarters` so that keying and the later check use the same test over any sub-range of a key span. For spans that turn more than a quarter turn I use a turning measure from the caller. A quarter turn is too small to come back round between quarter samples. Such a span is split without sampling. A missing measure means "not much", and a measure that is not a number counts as "much".

The Euler choice needs a guard too. `NextEulerTriple` keeps continuity, but the triple it picks may not give the wanted turn. `NextPoseTriple` calls it and accepts the result if it is within an eighth of the bound. If not, it searches the per-axis candidates for the triple nearest the previous one that does give the turn. Failing that, it moves the raw decomposition by whole turns toward the previous angles. The first key is taken as it comes.

To keep an existing save's keys, I add `PosesFollow`. It checks every key at its own frame. Then it walks each span with a stack of pieces: pieces that turn much are halved and checked at the middle, and the rest get the quarter test. Each frame is looked at once at most. The halving is capped at `kPiecesPerCap` times the cap (at least 2) so a scene that spins endlessly cannot run away, and going past the cap counts as not following. Midpoints are computed in long long so extreme frame numbers do not overflow. For the frames to key from, `FramesBesideTimes` keeps a time within `onFrame` of a whole frame on that frame and gives the floor and ceiling otherwise, sorted and without repeats.

Elsewhere, `PoseKeying` needs reach, turning and cap fields and `PoseKey` needs scale; that header still needs editing. The calling writer probably moves its aimed camera and light keying into its own file. It uses `kMaxPoseKeys` where `kMaxAimKeys` stood, and that rename has to be followed everywhere.

Tests should pin down the following. A scale change alone pushes a span past the bound. A full turn between two keys is split, not accepted. A larger reach tightens the turn check. `PosesFollow` accepts keys that match and rejects a mismatch at a key, at a quarter, at a split middle, or past the piece cap. A flipped Euler triple is replaced by one that gives the turn. `FramesBesideTimes` gives one frame for an on-frame time and two for a time between frames.